The version check creates its network manager as soon as it is constructed. That setup costs more time than opening a window takes, so it delays the first paint of the main window. The network should be set up only when a version fetch actually goes out, and the window should still ask for the version exactly once.

Right now the VersionCheckSocket constructor builds its QNetworkAccessManager together with the deadline timer. Every socket pays for network setup up front, even one that never sends anything, for example when a plain-http address is refused without loopback permission. So the main window pays that cost before it is first painted. The fix is to create the manager lazily inside fetch, just before m_network->get is called. Any early returns that happen before that point never create it. Keeping it parented to the socket means its cleanup doesn't change, and it is reused on later fetches. I'll update the header comment on m_network to say it exists only from the first fetch that is sent.

Any other code that touches m_network, outside the path that creates it, probably needs a null check, and I still need to look for it. For tests, one should pin down that a refused fetch leaves no QNetworkAccessManager child on the socket, and that an allowed fetch creates one. Another should check that the window paints before the check is busy and before the network exists, and that it still requests the version path exactly once, even after a repaint.